The simulator serves only one simulated converter per run. That makes the new fleet command, which talks to many sites at once, hard to try out or test without real hardware. I want one simulator process to serve a chosen number of converters, each on its own terminal or TCP port and with its own settings. Users would ask for this with `--count`, and it should appear in the help.

Today parseSimOptions takes one optional `--link` path or one `--tcp` port, and the tool serves a single converter there. A fleet test needs several converters that can be told apart. So I'm adding `--count` to the options. The fleet run itself probably stays a loop over per-unit servers, not a rework of the protocol code. Each unit announces itself as "sim-N " followed by its terminal, and writes its stderr log under the same prefix. Each unit also differs in its own settings, so the bleep-code item (60) returns the unit number as a hex digit. That way a test can prove it reached the right unit.

The limits matter. `--count=0` and `--count=1001` are rejected, while 50 is accepted. `--link` names one path, so it can't combine with a count above one. With `--tcp`, the units probably take consecutive ports. So 50 units from 65486 must be accepted, and 10 from 65530 must be rejected because they run past 65535. Tests should also check that `--count` appears in the help. An end-to-end test should start two units and confirm each answers on its own terminal with its own number.